The difference log asks the file system for free space before every difference line. On runs with many differences this query is costly. The log's text file should report how many bytes it has written since opening, so the free-space check can be done cheaply.

Today `WriteString` turns "\n" into CR LF in `m_crlf`, converts to CP932 in `m_outBuf` and writes that out, but it keeps no count. I add a 64-bit counter, set to zero in `Open` and increased by `m_outBuf.size()` only after a successful write. That way it counts bytes as they stand in the file, after CR LF and CP932, and a failed write adds nothing. Logs can pass 4 GB, so a 32-bit counter would not do. Asking the descriptor with `lseek` or `fstat` would be a system call per line, which is the cost I am trying to avoid.

While I am in `WriteString`, I also make the CR LF conversion append whole spans between newlines instead of pushing one char at a time. Its output must stay byte-identical. A test should check text ending in "\n", text with none, and non-ASCII text: the count must equal the file's size, and reopening must reset it to zero.